The traceability printout can only show one traced question. Users need a single report that covers several traced questions, each with its own tree and totals. The "probable" explanation should appear only once, at the end, and the header should name every question asked.

Today TextoInformeTrazabilidad and PrepararInformeTrazabilidad take one TResultadoTraza. The body prints the question, the time it was answered, the indented tree and the totals, then the "probable" rules. The header is that result's question plus the answered time. I am changing both to take a vector of results. Per result, the body prints the question, tree and totals. The rules block is printed once after all of them. The header joins all the questions with " · " and uses the first result's Momento. If the vector is empty, it uses the current time instead. I chose this over calling the single-result report several times because that would repeat the rules and the title and need a separate report for each question.

Every caller has to be updated. In RunTrazar I put the one Trazar result into a vector. r becomes a reference to its front element, so LineasTraza and the rest of the code keep working unchanged. Other callers, probably a window that prints the report, still need a look. A test should pin down these cases: one result gives the same body as before, two results list both questions and show the rules exactly once, and an empty vector still gives a header and the rules.